The calendar panel does not know its own window handle while its window is still being created. Any creation-time message handling that relies on that handle works against an empty one. The panel should have its handle from the first message onward, so its first showing behaves correctly.

In `CalendarPanel::Proc`, on `WM_NCCREATE` the code takes the `CalendarPanel` pointer from `lpCreateParams` and stores it in `GWLP_USERDATA`. It then dispatches through `self`, but it never records `hwnd` into `hwnd_`. I expect `hwnd_` is currently set from the value `CreateWindowExW` returns. If so, every message that arrives before that call returns sees a null `hwnd_`. That includes `WM_NCCREATE` itself, `WM_CREATE`, and any early sizing messages. Member code that reads `hwnd_` would act on no window. I need to confirm where `hwnd_` is assigned and which handlers use it.

The fix is to set `hwnd_` right next to the `GWLP_USERDATA` store, on the same pointer. Assigning after creation is too late, and threading the `hwnd` parameter through every helper is broad churn. A later assignment from the create call stores the same value, so it can stay. The cast assumes `lpCreateParams` is never null, which holds only if every creation site passes `this`; I should check that. A test, probably around the picker whose dropdown hosts this panel, should confirm that the first open lays out and paints correctly.